On the log list page, site groups should appear in alphabetical order regardless of letter case. A site typed in lower case, such as "apple", should sort next to "Apple" or "Lake" rather than after every capitalised name. The grouping test currently uses only capitalised or already well-placed names, so it would pass even if the ordering were case-sensitive. It should catch that.

The test GroupsBySiteIgnoringCaseAndListsInCatalogueOrder already checks, among other things, these two. "Lake" and "LAKE" fold into one group that keeps the first spelling seen. The empty site shows as "NULL". But its sites are "Apple", "Lake", "NULL" and "river". Plain byte ordering puts those in the same order as case-insensitive ordering, because 'A' and 'L' are capitals and "river" comes last either way. So the expectation does not show whether group ordering ignores case. If I rename the site to "apple", a case-sensitive comparison would place it after "Lake" and "NULL", since lower-case letters sort after capitals. The expected string should then be "apple: e.vxl | Lake: a.vxl c.vxl | NULL: d.vxl | river: b.vxl".

I would rather sharpen this existing test than write a new one, because it already builds the catalogue and walks the tree. I still need to check how the page orders groups. If it compares raw strings, that comparison has to become case-insensitive, and folding must still display the first-seen spelling. The "NULL" label for an empty site should probably sort by its shown text, as it does here. Logs within a group stay in catalogue order.